In message boxes and the options box, the row of buttons sits too low. The buttons' faces reach down into the frame's bottom rail when they should stand on the panel inside it. The buttons should be placed higher, clear of the rail, in every box frame that has buttons, and the tests should check this.

Right now CMessageBoxState::AddGuiControls centres the button row at m_nBoxTop + m_nBoxHeight - 38. The window tests use the same literal 38 when they look for buttons, for example the about box's OK button and the late name box's OK and Cancel. With a 38-pixel offset the faces overlap the wood of the frame's bottom rail. I'll move the row up to 44 above the foot. I'll keep that value in one named class constant next to the button table, kButtonRowAboveFoot. Then the layout code and the tests read the same number, and the magic 38 can't drift between them again.

All the existing checks that hardcode the row need to use the constant, including the late-boxes and screens tests. I'll also add a test that opens the options box plus the generic box in a range of frame ids. For each one it finds the bottom rail on the screenshot, next to the buttons. It then asserts that no orange button face reaches into the rail rows and that each face shows whole above the rail.